When a window's text gives an audio mixer channel a former coefficient (CoefData) that no double can hold, such as 1e4000L, -1e4000L or 2e308L, that value should be refused as a read error, the same way the coefficient property itself is. Today such a value is probably kept as an infinity. A window holding it cannot then be written back out.

A Coefficient literal beyond its type is already refused. The stream tests show "Float '1e4000' is out of range" for Frequency, and the _Floats list of TToneGen gets the same check. The former-coefficient list CoefData on TAUAudioMixer channels probably parses each entry as a long or extended literal and narrows it to double without a range check. A value that overflows then becomes ±infinity. The reader takes it, but no window containing it can be written back. Inside the CoefData reader I want to check each narrowed value and raise EReadError when it is not finite, rather than clamp it, so the result matches the coefficient property.

The test should cover a positive and a negative overflow written with the L suffix. It should also cover a list whose first entry is valid and whose second overflows, so that a later bad entry still fails the whole read. I'll loop over these cases, build a fresh root for each, and trace the failing literal.